When copying a file, a write to the destination that falls short (disk full, media removed) is not handled as a failure where it happens. The copy should stop right away, discard the partial output, and report the destination path with the actual write error.

In copyFile, a short out.write only breaks out of the read loop. count is still positive then, so the count < 0 branch doesn't fire and control falls through to finish(out, &reason). What finish does with a writer that has already failed still needs a look. It probably either commits a truncated copy or returns a vaguer reason than the write error itself. The read-failure path already does the right thing: it calls cancelWriting and then fail with the source path.

I'll give the write failure the same treatment, with the destination path. I read out.errorString() before calling cancelWriting, because cancelling may change or clear the error state. Then I return fail(to, why). While I'm here, I'll move the reason variable down to where finish uses it, since nothing before that point touches it. A test should simulate a short write and check three things: copyFile returns false, the error names the destination and carries the writer's message, and no destination file is left behind.